There is no way to get pictures of the sales window in its main states (empty, with sale lines, the clients panel, a new client being entered) for a person to review. Reviewers want an opt-in way to capture them under a real display. Looking at the clients panel also shows the client list sitting too low inside its frame, and it should be positioned higher.

Today the tests for frmVentas check behaviour but never produce anything a person can look at, so layout problems go unnoticed. One such problem is in frmVentas::CrearClientes, where LVClientes is moved to a top of 200 inside frClientes. That leaves the list lower in the frame than it should be, so I'm moving it up to 100 and keeping the left, width and height as they are. I'll add a test that captures screenshots with ui::grabToPng rather than comparing images against stored references. Stored references would break on every font or theme difference between machines. The screenshots are only for a person to look at.

The test has to stay out of normal runs. It skips through GTEST_SKIP when the CORVO_SCREENSHOTS variable is empty, and it writes into the folder that variable names. It probably only gives useful pictures under a real display server such as Xvfb. The test fixes the window size and pumps events before each grab so that layout settles. It uses ScriptedMsgBox so that no dialog blocks the run. It adds two lines for A001 and A002 with a quantity of 2, then opens the clients panel, then starts a new client by typing C3. It takes one grab after each step and expects every grab to succeed.